The screenshot tool takes exactly one picture per tool window, and it only fills in generator-style windows by clicking their generate button. Windows that keep a list of records therefore appear empty. Windows with several tabs show only whichever page happens to be current, so the rest of their interface never appears in the screenshots. Each window should be pictured at work, with a separate image for every tab page, so the generated pictures cover the whole interface.

Today `main` opens each tool window and passes it to `exercise`. That function ticks `chkRandom` and clicks `cmdGenerate` eight times if those controls exist. `main` then waits 100 ms, grabs `mainWindow` into a file named after `entry.window`, and prints the path. Record-based windows have neither control, so they are grabbed empty. Tabbed windows are grabbed once, on whatever page is open.

For record windows, I make `exercise` look for a `cmdNew` button first. If it finds one, it clicks it three times and returns, so the generator logic never runs for that window. For the pictures, I move the grab into a small `save(frame, window, output)` helper. It looks up a `QTabWidget` under the window. With no tabs it writes one file named after the window's `objectName()`. With tabs it steps through every index, sets it current, and writes `name-1`, `name-2` and so on. Each write waits 100 ms first so the page repaints. Searching for the tab widget is better than keeping a list of tabbed windows by hand, which would drift out of date. One thing to check: the filename now comes from `objectName()` instead of `entry.window`, so the two probably need to match. Also, if a window holds more than one tab widget, only the first one found is stepped through.

Alongside this, the window shown alone gets resized up to its `minimumSizeHint` so tiling does not squeeze it. A check should confirm that a tabbed window yields one numbered file per page, and that a record window shows three rows.